Users cannot resize the grid's columns. Dragging the edge between two header cells does nothing useful, because a press on the header is taken as a sort click. Dragging a header edge should change that column's width, with a resize cursor over the edge, and should not sort. A column must never shrink so far that its edge can no longer be grabbed.

Right now MouseDown treats any press on a header cell as the start of a sort click by setting pressedHeader_. MouseMove only tracks whether the pointer is still over that header cell, and MouseUp sorts on release. Nothing checks whether the press landed on a column divider, so there is no way to change a width. I'll test for a divider with headerDividerAt before the ordinary hit test. On a divider I record the column, the start x and the start width in new members, then take the capture. MouseMove sets the width with SetWidth and clamps it to a small minimum so the edge stays reachable. MouseUp clears the state and releases the capture.

A separate SetResizeCursor answers WM_SETCURSOR, during a drag or while hovering over an edge. WM_CAPTURECHANGED has to cancel the drag, but not when we take the capture back ourselves. A test should drag an edge and check the new width, that nothing got sorted, and that hit-testing follows the new width. It should also drag far to the left and check the width stops at the minimum.